The benchmark's message-building step times and counts allocations for a hard-coded English string, "The path length to the destination = …" or "The path to the destination does not exist." FindRoute now builds a translated message in the window's language, so the benchmark should measure the message the app really builds. Otherwise the reported time and allocation share is wrong.

Right now Report builds its message in a local lambda. It picks one of two English literals based on `found` and, when found, appends `QString::number(routeLength)`. That copies what FindRoute used to do. Since FindRoute now produces a translated, outcome-specific text, the benchmark measures a string that no longer matches. The result can differ in both time and allocation count, because translation lookup and argument substitution cost more than a literal concatenation. I'll have the lambda call the same helper FindRoute uses, TranslatedOutcomeMessage, through the new search/OutcomeWords.h include. It gets the outcome from `state.LastOutcome` and the same routeLength. Sharing one helper keeps the bench honest if the wording changes again, which a second copy of the logic would not.

I capture the outcome into a const local before timing. FindRoute runs again later for CountAllocations, so reading the state inside the lambda could pick up a changed value. I still need to check that `LastOutcome` is set by the earlier FindRoute call and covers every case, not only found and not-found. Any check should confirm that the benchmarked message equals the one the window shows for the same maze.